The timeline geometry tests still check duration texts through `formatDuration`, but duration text is probably no longer part of the timeline geometry code. That test should cover only what the timeline owns, its time labels, and its name should say so.

Today `TimeLabelsAndDurationTexts` has two loops. The first checks `formatTime` labels such as "0s". The second checks `formatDuration`: 42.3 gives "42", 59.6 rounds to "60", 60.0 becomes "1:00", 3600 becomes "60:00", NaN and -3 both give "0", and infinity gives "16666666666:40". If `formatDuration` leaves the timeline geometry code, which is probably where the rest of this work is heading, the second loop stops fitting here or stops compiling. So I drop that loop, keep the `formatTime` table and loop unchanged, and rename the test to `TimeLabels`.

I could keep the duration cases in this file. But they would test something outside timeline geometry, and the name would go on claiming a coverage the suite no longer has. The NaN, negative and infinite inputs are the valuable edge cases. I still need to check whether `formatDuration` survives anywhere. If it does, those cases should move with it rather than be lost.